When two loads write the same SQLite database at once, one of them fails as soon as the driver's busy timeout runs out. It reports a locked or busy database, and its rows are not written. On PostgreSQL and MariaDB, the second load simply waits for the first and then finishes. On SQLite, a load run while another writer holds the file for longer than the DSN's busy time fails outright. The wanted outcome: on SQLite, concurrent loads take turns and both succeed, with a note on stderr that the load is waiting. If the database stays locked for minutes, the load should give up with a clear message saying that nothing was written.

Today `Load` builds its remove and insert statements. It then writes everything in one block: it opens a `Transaction`, locks the table on PostgreSQL, merges stored hours via `MergeStoredHours` unless `replaceDays` is set, and executes the statements in batches of `kBatchRows` before committing. Any `trend::Error` from that block propagates out. On PostgreSQL the explicit `LOCK TABLE` makes a second load queue. InnoDB's key locks do the same on MariaDB. On SQLite, though, the only queueing is the driver's busy timeout from the DSN. Once that elapses, the statement fails with "database is locked" or similar, and the whole load errors out. The existing concurrency test only demands that one of two parallel loads succeeds, which reflects this.

There is a second, subtler problem on SQLite. The transaction reads first (the merge) and only then writes. A load holding a shared read while waiting to upgrade can block the very writer it is waiting on, which produces an immediate busy error rather than a wait. So I want the write lock taken up front. A no-op write such as `DELETE FROM table WHERE 1 = 0` at the start of the transaction should acquire the reserved lock before any reads happen.

For the waiting itself, I could lengthen the busy timeout on the connection. That is a driver/DSN setting, though, and the test notes the driver may spend it across more than one step. A retry loop in our own code is predictable and backend-local. I'll move the transaction body into a helper, `WriteRows`, and call it in a loop. On a `trend::Error` whose description mentions "database is locked", "database table is locked" or "busy", and only when the dbms name contains "sqlite", I sleep 250 ms and try again. Other errors, and any error on other backends, rethrow unchanged. The loop gives up once a fixed deadline of 300 seconds has passed, with a `CallFailed` saying the database stayed locked and nothing was written.

The edge case worth care is that `MergeStoredHours` mutates `rows` in place. After a rolled-back attempt, those rows already contain merged stored hours. Retrying on them would merge twice, or merge against state that has since changed. So I keep a copy of the rows as read (only on SQLite, to avoid the copy elsewhere) and restore it before every retry. The transaction must roll back when the exception leaves `WriteRows`. I assume `Transaction`'s destructor does that, but it's worth confirming. The waiting message goes to stderr only on the first busy attempt and only when not quiet. `Progress` is recreated per attempt inside the helper, so a retry restarts its count.

The PostgreSQL path should behave exactly as before. It gets the same lock, merge and batches, just inside the helper, with no retry.

For tests, the parallel-load test should now require both loads to exit 0, still with exactly 400 rows and no duplicates. I'll add a SQLite-only test. It reads the database path from the test's odbc.ini and starts a `sqlite3` process that holds `BEGIN IMMEDIATE` for twelve seconds, well past the DSN's five. Then it runs a load and checks several things: the load succeeds, stderr contains the waiting message, at least five seconds elapsed, and the new row is present.